Reading a DICOM header up to the pixel data allocates a buffer as large as each attempt's read size and copies that many bytes from the file. When the header is large, or the reader keeps doubling the attempt size toward the maximum, this costs a great deal of memory and I/O. For regular files, the scan should cost only the pages it actually touches. Pipes and devices must keep working as they do now. The bytes returned, the errors, and the bound of one attempt's bytes alive at a time must not change.

Today `read_until_pixels` loops over attempts. Each attempt seeks to the start, resizes a `std::string` to `size`, fills it with `read_fully`, and trims it to what was read. It then runs `parse_dicom_until_stop_tags` on the buffer. If a stop tag is found, the buffer is cut to that offset and returned. If the whole file is in and holds no stop tag, the buffer is returned whole. Otherwise `size` grows to the minimum of the length, twice the size, and the max. Because the string lives inside the loop, the previous attempt's buffer is freed before the next one is made. The cost, though, is always a full allocation and a full read of `size` bytes.

The byte source now has a `map(n)` hook. `ReadOnlyFile` answers it with a private read-only mmap for regular files and with nothing for anything else. My plan is to ask `file.map(size)` first on each attempt. If it lends bytes, I point a `string_view` at them. If not, I fall back to the existing buffer path and point the view at the buffer. Scanning through the view leaves the parser the same for both paths. I keep the `LentBytes` in a variable scoped to the loop body. That way a mapping is released before the next attempt maps again, and the one-attempt-at-a-time bound still holds.

The lent bytes die with the attempt, so the result has to be copied out of them. A small helper turns the header prefix, or the whole view in the all-header case, into a `std::string`. It catches allocation failure and reports it with the same "Failed to read file" wording. In the buffer path I still resize and return the buffer as before. The mapping is cut to the file's current length, so a file that shrank gives the bytes a read would have got, and the length checks after the parse stay as they are. I still seek to the start each time, since the read path needs it.

For tests, the virtual file gains a `lend` mode that records each mapping in `reads` and flags whether a mapping was requested while another was alive. I should parameterise the existing read-until-pixels tests over both modes. They should show the same read sizes, the same returned bytes, and the same errors either way, and they should check that two attempts' bytes are never alive together.